On Windows the dialogs are built from templates whose font is "MS UI Gothic". Windows installs that face only with its Japanese supplemental fonts. Where it is missing, the Japanese labels in the dialogs can draw as empty boxes. The dialogs should choose a face that actually draws Japanese on the machine they run on, so every label stays readable.

Separately, when the size-limit field is rejected, the keyboard focus should return to that field with its text selected, so the user can type a new value at once. This should behave the same on every platform.

Today BuildTemplate writes the template's fontName straight into the in-memory dialog template. Next to it, the word for the charset is set to SHIFTJIS_CHARSET. The comment there expects Japanese to make a face that can draw the texts stand in when the named font is missing. That fallback does not reliably happen. On a system without the supplemental fonts the dialog manager gets a face it cannot find, and the labels can come out as boxes. So the face name has to be settled before it goes into the template, not left to the font mapper.

I will check the faces in order and stop at the first that the system reports under SHIFTJIS_CHARSET. The template's own face comes first, so machines that have "MS UI Gothic" look exactly as designed. Next is the system message face from SPI_GETNONCLIENTMETRICS, then "Yu Gothic UI", then "Meiryo UI". The check calls EnumFontFamiliesExW with a LOGFONTW whose charset is Shift-JIS and name is the face, and stops at the first callback. An empty name, or one of LF_FACESIZE characters or more, does not fit the struct with its terminator, so those count as absent rather than being cut short.

If none of these are present, I enumerate every Shift-JIS face and take the first one that does not start with '@'. The '@' faces are the vertical-writing forms, and they would draw labels turned sideways. If even that finds nothing, I fall back to the message face, which Windows links to a Japanese font. If that is empty too, I keep the template's name. I considered mapping the font at WM_SETFONT time instead, but the template already carries DS_SETFONT-style data. Choosing the name there keeps a single place to change and matches how BuildTemplate already writes the charset.

TemplateBytes::Text only takes UTF-8 today and widens it itself. The chosen face is already a std::wstring, so I will add an overload that writes a wide string with its terminator. The UTF-8 version will then forward to it. That also needs <string> included explicitly.

The other half is the limit field. The dialog code is moving its number parsing onto shared decimal helpers. When ReadLimit rejects the text, it should put the focus back in IDC_LIMIT with the text selected. That needs a new platform call, SetDialogFocus, declared in the shared header. On Windows, SetFocus alone would not select an edit's text. Sending WM_NEXTDLGCTL with the control handle and TRUE lets the dialog manager make the same move Tab makes, and that selects the text. A missing control is simply ignored. The Qt side sets tab-reason focus and calls selectAll on a QLineEdit to match.

For tests, the Qt suite can check the new limit message text and that the field ends up focused with its text selected. The face choice is harder to test automatically. At minimum, a template built on a normal Windows machine should still name "MS UI Gothic". A machine without it should get a Japanese-capable face that is not an '@' vertical form, and the name should never reach LF_FACESIZE characters.